Changing the speaking rate in the middle of a long reading should take effect almost at once. Nothing in the benchmark suite measures this today, so we cannot tell how long a listener waits after the call before speech actually speeds up. Audio already queued at the old rate may keep playing for a long time. Add a benchmark that reads at real-time pace, raises the rate mid-reading, and reports two things: how long it takes until the first word at the new rate is heard, and the words heard per second before and after the change. This gives a number to track as the rate handling is reworked.

The benchmark file currently measures time to first audio, purge to idle, file throughput against espeak-ng, and memory for a megabyte of text. Only the purge benchmark exercises a voice playing at real-time pace. None of them looks at what happens when a property changes during a reading. The voice is being reworked so that a rate change drops the audio not yet heard and reads on from the next word, or from the word being heard, at the new rate. I want a latency number for that path. A correctness test alone says nothing about how fast it feels.

I'll model the new benchmark on BM_PurgeToIdle. It creates a Voice, gives it a null output through setOutputFactory, and uses manual time. To know when words are heard, I set interest in kEventWordBoundary only. In a notify callback I drain getEvent and push a steady_clock timestamp for each event. The callback runs on the voice's side while the benchmark thread reads the vector, so a std::mutex guards it, and the file needs the mutex header. The timestamp is when the event reaches the application, not strictly when the sound leaves a speaker. With the null output pacing playback, that is the closest proxy for "heard" available.

Each iteration resets the rate to 0, clears the timestamps, and speaks twenty copies of the sentence asynchronously. After 1500 ms of reading it records the call time and sets rate 10. It listens for another 1500 ms, then ends the reading with an empty speak using kSpeakPurgeBeforeSpeak and waits until done. Purging instead of letting the text run out keeps ten iterations short. The iteration time is from the call to the first timestamp at or after it. If no word arrives after the call, I report the problem with SkipWithError and stop, rather than recording a meaningless time.

The latency alone could look good even if the rate never changed. So I also compute words per second on each side of that first post-change word: the count minus one, divided by the span from first to last timestamp. That is zero when fewer than two words fall on a side, to avoid dividing by nothing. Both values go into counters averaged over iterations. The after figure should clearly exceed the before figure. There is a subtle case when the word being heard is nearly finished: the voice lets it finish rather than restarting it. The first boundary after the call is then probably the next word at the new rate, which is what I want to time. The words-per-second figures would also show a word being read twice.

While I'm in the file, I'll bring it in line with the narrower formatting used elsewhere. That means wrapped long lines, one-line function bodies expanded, single-statement ifs and loops on their own line, and BENCHMARK chains split per call. None of this changes behaviour. The header comment also gains a line describing the rate change measurement.

The benchmark measures speed, not correctness. A unit test should pin down correctness: the total audio heard after a mid-reading change should equal what was heard before the change plus the rest at the new rate, within a fraction of a second. Word boundaries should stay in order and reach the last word with none skipped. That should hold both for a many-sentence text and for one synthesised in a single piece.